The spell-creation and spell-editing entry points take a genre argument that they only ever act on for spells and silently ignore otherwise. Callers can pass any genre and get nothing back. The interface should say plainly that these operations work on spells only, and should not take a kind they refuse.

Today `Nouveau` and `Modifier` both take a `Genre` and return at once unless it is `Genre::Sort` and `s.editor` is set. The header comment even says other kinds are not handled here. So the parameter does no real work. It only gives callers a way to invoke these with a wrong genre and get a silent no-op. I'd rather make the spell-only nature part of the name: `NouveauSort` and `ModifierSort`, with the genre parameter gone and only the `s.editor` null check left. Keeping the generic names and adding an assert on the genre would still leave a misleading signature.

The bodies otherwise stay as they are, including the spell-count check and `openEditor` with "Nouveau Sort" and "-1". Every call site needs a look. A caller that passes `Genre::Sort` should call the new name. A caller that passes another genre is probably dispatching on genre, and the branch that relied on the no-op needs deciding. The header comments should be reworded to describe spell-only behaviour. Tests should check that both still do nothing when `s.editor` is null, and that `NouveauSort` still opens the editor titled "Nouveau Sort" with id "-1".